Looking up a person's memories by source identity has no index behind it, so it reads every memory row. Per-person lookups should be served from an index, newest first. The schema test should pin the exact set of indexes so the new one stays present.

Today kMemoriesBySourceIdentity filters on json_extract over source_json for '$.identity_id'. The schema has indexes on tier, created_at and the effective-score expression, but nothing on the source identity, so that lookup probably scans the whole memories table. I'll add an expression index on the exact same CASE WHEN json_valid(source_json) ... json_extract expression, with created_at as the second column. SQLite only uses an expression index when the query repeats the expression verbatim, so I'll note that beside the query. Putting created_at second gives newest-first ordering from the index itself.

The schema test, OpenCreatesExactlyTheSchema, compares the full sorted, comma-joined list of index names. So idx_memories_person has to go into that string in alphabetical order, between idx_memories_effective and idx_memories_tier. The line also needs rewrapping. The rest of the test stays as it is: no views or triggers in the file, and the journal mode is still wal. That keeps the test pinning the schema exactly, so a missing or stray index fails it.